Writing a remuxed movie copy uses its own code to create the output file, which differs from how every other output is written. It builds its own temporary or unnamed file, copies permissions, syncs to disk, names or renames the file, and sorts out failures. Because it is separate, it can drift from the shared output behaviour in how stops, disk-full errors and naming failures are reported, and in what gets left behind. The remux copy should be written exactly like other outputs. It should take its final name only when complete and on disk, and report stopped, write-failed and cannot-create outcomes consistently.

Right now CRemuxJob::Finish writes the copy itself. CreateCopyFile first tries CFileShim::CreateUnnamedBeside and falls back to a named temporary beside the output. Finish records the temporary path in m_Temporaries and hands the raw FILE* to IContainerSupport's Remux. When Remux returns, Finish copies permissions from m_pInput if there is one and syncs to disk unless a stop is set. It then names the unnamed file or records the path, closes with fclose, and lets CopyOutcome choose among Stopped, WriteFailed and CannotCreateOutput. That is a second copy of the "only whole files get the output's name" logic. The other writers go through the output bit stream class instead.

The cleaner route is to open a COutBitStream on the output with OpenReplacing and let it own the temporary-versus-unnamed choice, the sync and the naming. The one thing it lacks is a way to hand its open file to a writer that puts no bits of its own, since the container library writes the movie through a FILE*. So the stream class needs an accessor that returns its file, or null when closed. I considered keeping CreateCopyFile and just moving it into the shim. That would still leave two implementations of commit-on-complete, which is exactly the drift I want to remove. With the stream doing the work, both file-scope helpers go away, and this job no longer pushes anything into m_Temporaries. I need to check that the stream class probably cleans up its own uncommitted temporary on close or destruction. If it does not, a stopped or failed remux would leave a stray file where the old code relied on m_Temporaries.

Permissions now go through TakePermissionsOf(m_pInput). The old code guarded against a null m_pInput, so I have to confirm that TakePermissionsOf tolerates null.

For the outcome, a stop wins: if host.IsStopSet() after Remux, the result is Stopped and I don't commit, so nothing gets the output name. Otherwise, if Remux succeeded and Commit succeeds, the output is written. If Remux failed, or the stream reports HasWriteError after a failed Commit, it is WriteFailed. That keeps the existing "writing the copy failed (disk full?); no copy was kept" text when no cause was given. Any other Commit failure, such as the final rename or link, is CannotCreateOutput with the cause Commit filled in. One subtlety: Remux writes straight to the FILE*, bypassing the stream's byte counting. So GetBytePos means nothing here, and HasWriteError can only catch failures the stream itself sees during flush, sync or close. Short writes inside Remux still have to surface through its own return value, as they do today.

The ordering changes slightly. The old code checked the stop before syncing, while now the stop is checked once after Remux and before Commit. A stop that arrives during Commit isn't caught, but Commit is short and the file would already be whole, so that seems acceptable.

Tests should cover four things. First, a normal remux ends with the output at its path, the input's permission bits, and no leftover temporaries beside it. Second, a stop set during Remux gives Stopped and leaves the output path untouched, including any earlier file there. Third, a simulated disk-full during the final flush or sync gives WriteFailed with a cause. Fourth, a failure to name the finished file gives CannotCreateOutput and no partial copy under the output name. Both the unnamed-file path and the named-temporary fallback should be exercised where the platform allows.